Text drawing costs too much per frame. Console lines and captions are drawn with the same strings frame after frame, yet each call hands the raw string to the painter, which lays it out again every time. Text-heavy panes should redraw much more cheaply. What is drawn and where it sits must not change, including for fixed-advance text.

Right now text_at sets the font on the painter and calls drawText at a baseline it computes by hand: pane->y1 + y - 2 plus font->metrics.ascent(). Every drawText makes Qt shape the string from scratch. draw_text_fixed makes this worse, because it calls text_at once per character. I will give GFX_FONT a per-font cache that maps each string to its QGlyphRuns, shaped once with a non-wrapping QTextLayout. A single line created at (0,0) already places its glyphs one ascent down. So text_at only needs the top-left origin pane->x1 + x, pane->y1 + y - 2 and can drop the explicit ascent. It also no longer calls setFont, because the runs carry their own raw font. The cache belongs on the font rather than in the painter code, since shaping depends only on font and string. It is mutable behind a const accessor because fonts are passed as const GFX_FONT *.

The cache is cleared outright at CACHE_LIMIT (2048). That is simpler than LRU and bounds memory when strings keep changing. The reference returned from glyph_runs is used right away in the draw loop, so clearing on a later call cannot hurt it. A test should draw the same text twice and check the pixels match, and check that glyphs land at the same baseline as before. Surrogate pairs in draw_text_fixed still go through as one unit.